Changing a picture's colour depth, including building an octree palette for indexed targets and showing the wait cursor meanwhile, only happens inside the CDib class's own depth change. Writers that need another depth must copy the whole picture into a scratch CDib first. The JPEG writer does this even when the source is already 24-bit. Depth conversion should be usable directly on a packed block, so exporters skip that copy. Separately, BMP headers with more than one plane or an unknown bit count should not get an image size filled in from a guessed row stride when loading.

Today CDib::ChangeBitCount does the conversion itself. For an indexed target (8 bits or fewer) it shows a wait cursor through a small WaitCursor class private to this file. It builds an octree palette with BuildOctreePalette sized 1 << bitCount, hands it to ConvertPackedDib, and deletes the palette if one was made. For 16, 24 and 32 bits it calls ConvertPackedDib with no palette. Nothing else can reach that logic without owning a CDib. So JpegFile::WriteFromDib calls CopyPackedDib on the source, attaches the copy to a working CDib and calls ChangeBitCount(24). That copy is made even for a picture that is already 24-bit.

I want the decision "octree palette or not, wait cursor while it runs" as one function next to ConvertPackedDib in the conversion module. I will call it ConvertPicture: it takes a packed block and a target depth and returns a new block, or null on failure. ChangeBitCount shrinks to its checks (valid depth, same depth means nothing to do), the call, and Replace. WriteFromDib can then read the source directly when it is already 24-bit. Otherwise it converts into a working CDib of its own, and the source is never touched. The GIF writer will probably use the same call for its 8-bit step. I could instead keep ChangeBitCount as the single entry point and have writers build scratch CDibs, but that is the full copy I am trying to remove. Because the conversion module now needs the wait cursor, WaitCursor moves to its own header that both files include, rather than being duplicated.

The move must keep every branch. The new function has to delete the octree palette and must not pass a deleted handle on. It must keep the null check on BuildOctreePalette's result, and it must pass no palette for direct-colour targets. A null result still makes ChangeBitCount return false and leaves the picture unchanged, because Replace only runs on success. The bitCount == BitCount() early return stays in ChangeBitCount, so converting to the same depth still does no work.

CompletedHeader also needs a fix. It fills a zero biSizeImage from RowStride(width, biBitCount * biPlanes) times the height for any positive width and height. With biPlanes other than 1, or a bit count that is not a DIB depth, that product is a made-up stride for a header LayoutOf rejects anyway. Filling it in only makes the header look more complete than it is. I will compute the size only when biPlanes == 1 and IsDibBitCount holds, using biBitCount alone, and otherwise leave the header as it is. The existing guard stays: a size above MAX_PACKED_BYTES is left at 0 so LayoutOf rejects it. The colour-count completion for indexed depths is unchanged.

The other edits here are line wrapping of Width, Height and the GlobalAlloc call, with no change in behaviour.

Tests should cover several things. ChangeBitCount to 1, 4 and 8 bits should give the same pixels and palette as before. Converting to 16, 24 and 32 bits should still work, and a failed conversion should leave the picture intact. The JPEG writer should accept an 8-bit source and leave it byte-for-byte unchanged, and a 24-bit source should encode with no conversion. Loading a BMP with biSizeImage 0 should complete it to stride times height for a normal 24-bit header. A header with biPlanes 2 or an odd bit count should fail to load cleanly rather than get a computed size.